When the server presents a certificate that fails the checks and nobody has accepted it, the client treats the drop like any other disconnect. It can keep reconnecting on its own and raise the same question again. The shell also has no single place where the user's accept or refuse answer is passed to the session.

Other problems: a second countdown request restarts a countdown that is already running, and the login button does not offer to cancel while the countdown runs. Login, disconnect and window close leave no trace in the log, which makes field problems hard to follow.

Today `dispatch` reacts to the disconnect and TLS-error session events but ignores the certificate-error event; it only forwards it to `sessionEvent`. The certificate question itself is probably handled by the interim main window's `CertificateQuestion` dialog. Nothing in the base window records that the connection failed over an unaccepted certificate, so `OnDisconnected` goes down its usual path. That path probably checks `NoReconnect` before calling `StartCountdown`, though I still need to confirm that. My plan is to set `NoReconnect` when the certificate error arrives, so an unanswered certificate is not retried on its own.

The answer itself goes in one public method on the base window, declared in the header. It does nothing if the session has no certificate pending. On accept, it clears `NoReconnect` and calls `session_.AcceptCertificate()`. On refuse, it calls `RefuseCertificate()`. I keep this in the base class rather than in the dialog, so any front end can answer the same way. The comment that acceptance is remembered in the profile describes what the session probably does, and I should check that before relying on it.

`StartCountdown` currently resets `remaining_` and restarts `countdown_` every time it is called. If it is called twice, the timer jumps back to the start. I'll return early when `countdown_` is already active. I'll also set the login caption to the "CancelLogin" text when a countdown starts, so the button can abort it. Finally, I'll add `qCInfo(lcShell)` lines for login (with `OwnFullAddress`), disconnect and close.

Tests should check four things. After the certificate-error event, a disconnect does not start a countdown. Accepting clears that block, and refusing leaves it in place. A call with nothing pending does nothing. A second `StartCountdown` call leaves the remaining seconds untouched.